An SSH2 session can only reach hosts it can open a TCP connection to directly. When ~/.ssh/config sends a host through one or more jump hosts, as `ssh NAME` would, the terminal ignores that and fails or reaches the wrong place, and so does SFTP. Sessions should follow the configured chain of jump hosts the way ssh does, and stop with a clear reason when the chain loops back on itself. Prompts for a jump host's username, password or host key should name that host. A password typed for a jump host should be reused when the session reconnects.

Right now `ssh2::connect` reads the user's ssh config and works out everything inline. It takes the address behind an alias, the port when the record keeps the default, the user when the record has none, and the identity files, falling back to the three default key files under ~/.ssh. Then it calls `connect_tcp` straight to that address and runs the handshake on the socket. No step looks at a jump host, so a config that only works through a bastion can't be used. The SFTP backend probably has the same blind spot, since it connects to the url host directly.

I'll pull the endpoint resolution out into a shared `endpoint_of(param, config)`. That way the terminal and SFTP resolve a host the same way and both can see `jump_host`. `connect` then picks one of two routes. `connect_direct` keeps today's TCP path and its name-not-found and connect-failed endings. `connect_through` plans the route with `plan_jump_route` and hands the hops to an `ssh2_jump`. `ssh2_jump` returns one end of a socket pair whose other end rides on the last hop's channel. I put that fd into `socket_`, so the handshake and everything after it work the same as for a direct socket. That is why the session creation and handshake move below the branch and are shared by both routes. Making the jump chain look like a plain socket is simpler than teaching libssh2 sessions about channels, and it lets SFTP reuse the same code.

Each hop logs in and may need prompts that belong to that hop, not to the target. `ask` today sends `this` as the wparam, so the prompt code can only ever talk about the target transport. I'll add `ask_about(account, msg, lparam)`, which sends `account.as_wparam()`, and pass a lambda that calls it into `ssh2_jump` for each hop. The prompt side then has to work against `ssh2_account` rather than `ssh2`, and `save_login` must skip accounts with no `host_id`, because a jump host written as user@host has no record. The tests that build wparams with a reinterpret_cast have to switch to `as_wparam()`. The host-key logic moves into `verify_host_key`, which returns accepted, declined or changed, so hops can use it too. `accept_host_key` turns the changed verdict into the host_key_changed ending as before. The stderr message about a changed key moves along with it.

When a hop's host is looked up, the config can name a catalogue entry. I ask the window through `WM_SSH2_JUMP_HOST` with a query, probably so the catalogue can supply the login. If planning finds a loop, I end with `jump_loop` and name it. If `ssh2_jump::open` fails, I only call `end_with` when it reports a failure. Otherwise a cancelled prompt would be reported as an error.

To reuse jump passwords, `close` calls `keep_jump_logins` before dropping `jump_`. It records username and password per `route_key` for every hop that has a password. On the next connect, a stored password fills a hop only when the hop has no password of its own. An empty username takes the stored one, and the password is filled only when the usernames match, so a different account never gets a password it wasn't given. Because `ssh2` now holds a `unique_ptr<ssh2_jump>`, the constructor and destructor are defined out of line in this file. `default_identity_files` and the key-file include leave this file along with the resolution.

SFTP gets `open_through_jump`, which answers every prompt with 0. Unknown host keys are refused there and only keys log in. It also enlists the new socket with the breaker and resets `jump_` in `tear_down`. Tests should pin down several things: loop detection, password reuse and the username-match rule, that prompts carry the right account, that no save happens for a record-less host, and that `verify_host_key` returns the right verdict for known, unknown and changed keys.